The comment above ClipChecked has two lines that run far past the width used by the rest of the comment block and the code. They are awkward to read and break the file's formatting. The wording should be rewrapped to match the surrounding lines, with no change to meaning or behaviour.

The block comment above ClipChecked explains why each clip is checked against the polygon's area in the tile. It also covers PreciseClipToRectangle missing a crossing exactly at a corner, and ClipToRectangle's single polygon. The last part of the comment, which describes the return value and the out-parameters, was apparently tacked onto existing lines. Two of those lines now run well beyond the width of the lines around them. The function itself is fine; the only problem is how the comment reads.

I will end the sentence about ClipToRectangle on its own line. The text about returning the number of pieces, or -1 on failure, refusal (with refused set) or insufficient coverage, will be rewrapped to the same width as the preceding lines. The "inside receives the area in the tile" part stays as it is. I am not changing any wording, so the documented contract stays the same. Code and signature are untouched, so no test is affected and nothing else needs updating.